Ctrl-C or SIGTERM only counts as an abort while a firmware download is running. Elsewhere it kills the program outright, and the first press during a download still waits out the block in flight. Other jobs, such as the command-line revision check, should also stop cleanly when interrupted. Pending pauses and terminal prompts should end at once. A job started from the window must not inherit the last job's abort.

Today the interrupt state lives entirely in the platform handlers. A counter g_signals is meaningful only while the busy flag is set. The first signal outside a download, or a second one at any time, restores the default handler and re-raises. Nothing in the clock knows about it, so SleepMs pauses run to the end, and the console prompt keeps reading. I want one run-wide request that lives beside the clock, because the clock's pauses are what must end early. I'll declare RequestRunAbort, RunAbortRequested and ClearRunAbort here, with the request and the query async-signal-safe so the POSIX handler can call them. I'll note that the system clock's pauses end once the request is made.

Elsewhere, the handlers switch to these functions, and a whole-run mode is added for jobs beyond downloads. The revision check ends through EndAbortedJob without a verdict. The dialog clears the request before each job. Tests should pin that a request cuts a system-clock pause short, that it persists until cleared, and that a second signal still ends the program.